On the batch input page, typing a CSV path by hand does nothing. The field list loads only when the user browses for the file. The page's controls also sit at fixed positions and do not follow the window's size. A render also needs the page's settings in a form it can read off the GUI thread. A typed path should fill the field list once it is committed, the same way a browse does.

Today the field combo is filled by reloadCsvFields only after a browse or a click on the CSV option. If the user edits txtCSVPath directly, the list stays stale. I'll add csvPathCommitted, run on Enter or when focus leaves the box, and store the last loaded path in loadedCsvPath_. Committing the same path again then reads nothing, which avoids duplicate entries, because LoadCSVFields appends without clearing. The test should pin down that a typed path and Enter give exactly the header names, and that a second Enter leaves the count unchanged with no messages. Browse and option clicks should probably update loadedCsvPath_ too. That needs a look.

The controls are placed with fixed geometry. A private arrange() will put them into box and grid layouts, with each designed width kept as a minimum. For rendering on a worker thread, batchSource() returns a copy of the values the reader needs. That's why the header includes batch_reader.hpp, where BatchSource probably lives.